The file manager cannot show the sync state of local files. Without it, users cannot tell at a glance whether a file is synced, has local changes, is a conflict copy, or is outside the sync folder. The sync class should report, for any local path, which overlay badge it gets.

The sync class currently has methods for changing the sync folder and for resets and remote wipe. Nothing answers "what state is this path in" for a shell overlay. I am adding a public getOverlayForPath that takes a full local path and returns a plain string, so the overlay side needs no engine types. The values are "none" for the sync folder itself or anything outside it, then "ok", "modified", "conflict" and "unknown". The state comes from the two databases plus the file's size. A path with a "." or ".." component gives "unknown" rather than being normalised, so nothing can step outside the folder. File-system errors also map to "unknown", because an overlay query should not throw on a vanished file. Other exceptions still pass on, so real bugs stay visible.

Conflict copies are named with "(Conflict_" in their last component. A free helper, checkForConflictFast, can flag them without touching the databases, and it returns false for paths it cannot parse. Tests should pin down each state: the folder root, a path outside the folder, dot components, a missing file, a conflict name, and a file whose size differs from the database.